The three-way record merge puts every record THEIRS added, and every base record only THEIRS kept, after all of OURS's records. Added records should stay where their side placed them. The header comment that documents the merge has to describe this new placement.

Right now, Merger::walk goes through the first side's records in order. After that it emits the base records only the second side kept, and then the second side's new records. So a record THEIRS inserted at the top, or a base record OURS deleted but THEIRS changed, lands at the end. That moves bytes that neither side moved. It also breaks the basic property that merge(A, A, B) returns B. The fix is to anchor each second-side-only record to the preceding base record the first side also kept, and emit it right after that record. Records before any such anchor go at the file start. Where both sides added records at the same place, OURS's records come first. Added records that pair by identity, the n-th with the n-th, still merge with each other and are not placed twice.

This file only needs its header comment rewritten to say records are kept where their side put them, OURS's first at one place. The tests should pin down interleaved adds from both sides, a deleted-versus-changed record staying where THEIRS has it, and repeated ids. A fuzz check that merge(A, A, B) equals B and merge(A, B, A) equals B would guard the ordering.